The point and triangle bounds helpers used by the collision code are ordinary out-of-line functions. They are small, but the hit-model queries and the per-frame stage-object tests call them for every triangle or segment they check, so each call pays function-call overhead in hot loops. They should be inlinable everywhere the collision header is included, and every result must stay exactly the same.

Today GetPointBounds and GetTriangleBounds are declared in the collision header and defined in its source file. GetPointBounds takes the per-axis minimum and maximum of two three-float points. GetTriangleBounds calls it for the first two corners and then widens the result with the third. New callers are about to lean on them: model blocks will bound every triangle to build their content bounds, and the stage-object segment query will bound each segment before culling boxes. Because the definitions sit in another translation unit, those loops can't inline such tiny bodies, probably unless link-time optimisation happens to help. The header already keeps the per-pair hit tests inline for this reason, so I'm giving these two helpers the same treatment. I'll mark the declarations inline and put the definitions beside the other inline tests, rather than adding separate local copies in each caller.

The bodies move over unchanged. The ternary comparisons stay as they are, because the content-bounds code relies on how they treat a coordinate that isn't a number. I have to delete the old definitions from the source file, or non-inline definitions would clash with the inline ones in the header. Any other file that links against these helpers still needs a look. A test should check that the bounds match the old results for ordinary triangles, equal coordinates, negative values and NaN coordinates.